When a file is damaged and only partly readable, the file properties window has no way to say what information it could not get. Users should see messages in their own language for the parts a damaged file did not give, the same as for every other message in that window.

The language-file test counts keys per section and compares them with a fixed map. Today FileInfo expects 41 keys, which is exactly the keys of the string tables. I am adding two messages of our own to FileInfo that report what a damaged file did not give. This follows how MAIN already carries five of our own messages on top of its 175 table keys. So the expected FileInfo count has to become 43, and the comment above the map should say where the extra two come from, so the next person does not mistake them for drift.

The window itself is also being hooked into the main window and the app wiring through a controller, so the strings have real callers. The test should keep every other section's count as it is and pin FileInfo at 43. That way a missing or duplicated key in the language file shows up right away.